When a damaged zip is read by scanning its local headers, a block from a later version of the archive can overwrite the start of the central directory. Its entries then carry the same names as the archive's own but hold other data, and the reader currently accepts and extracts them. The intact directory left before the end record should override such entries. They should fail with a clear message and never be written.

Today, once ReadCentralDirectory falls back to the scan (ZipIsBad), the entries found over local headers are taken as they stand. The only later step is MarkEntryRanges, since KeepEntriesBeforeCut runs only when ZipIsBad is not set. The central headers that still stand whole before the end record are never compared against what the scan found. So a foreign local header with a familiar name passes. The walk-back helper DirectoryEndingAt already finds where the directory ending at a given point starts, but it sits in the anonymous namespace. I'll move it into a zipscan namespace, declared in the shared header, so that a TZipReader member can call it. I'll call the new check only when ZipIsBad && !side, passing dirEnd.

I also have to trust that directory before judging anything by it. It counts as the archive's own only if one of its headers places a scanned entry at its offset with the same stored name and CRC. Without that, it could be the directory of an archive stored inside an entry. An entry whose name is listed but matches no header of that name, as CentralDamageExplains judges it, gets a new edDisowned damage, and LocalHeaderFault gets a message for it. Entries that already carry damage stay as they are. An entry whose name is not listed is left alone. Tests should build the later-version-block archives in both the zip -fz and zip -r forms, read them with assume-bad and by default, and expect the 13 overwritten entries and the cut one to fail.